When a page's text is cut into several blocks and one block has two side-by-side parts, the reading order treats those parts as page columns. It reads everything on the left, then everything on the right, even when they are clearly not columns. A code listing with comments beside it, or a list of names with their descriptions, comes out scrambled. Such blocks should read row by row, pairing each left part with its right part, so extracted text follows the page.

Today the column split probably accepts any vertical gap that runs the height of a block as a column boundary. Below a full-width paragraph, four rows of "codeN …" beside "noteN …" then come out as all four code lines followed by all four notes. That is wrong when the two sides are not columns of the page's text. In the listing case, both sides together are narrower than the paragraph above, which spans the page's text from 20 to 590. In the names case, one side is about twice as wide as the other, and neither side has two columns of its own. I want the split to compare the candidate sides against the page's text width and against each other. It should keep a column split only where the sides look like real columns of that page, and otherwise fall back to row order. The thresholds need care so that genuine two-column pages, which the existing tests cover, still split. I still need to check which existing checks in the column logic the new conditions slot beside.

The test is data-driven with two rows. Each row builds three prose lines from x=20, a blank gap, then four rows of two parts placed at rightX (250 or 230). The left and right parts are padded to 16 and 16 characters for the listing, and 30 and 60 for the names. It expects the run texts in strict row order: left, right, left, right. That pins down that neither shape is split into columns, while leaving finalOrder and the other column tests as the guard against over-correcting.